In the product list, sorting a column by clicking its title and then searching again leaves the sort arrow on the header. The new page, however, shows rows in the server's order, so the arrow misleads the user. A freshly fetched page should show no sort arrow.

Today a title click on the product list's grid sorts the rows and turns on the header's sort indicator. When the search button fetches a new page, the grid is filled with the server's rows, but the indicator probably stays on. The arrow then claims an order the rows no longer have. The cause is likely in the string grid's refill paths, not in the product form. I would rather fix it where the grid's rows are replaced than clear the arrow in every form that refetches. That way, cutting to the title row and refilling, or replacing every row at once, both drop the sort column and the arrow. The next click then sorts ascending again.

At form level, the test adds three products and sets up the list. It clicks column 2's title twice, which reverses the order, so row 1 shows "P03". After a search it checks that the arrow is gone and row 1 shows "P01", the server's order. It needs QHeaderView for the header, and it emits sectionClicked directly rather than clicking the grid. The grid's own tests should cover both refill routes.